Today the only way to see how much work an XLSX load did over its sheet parts is a friend-struct test probe. It reads private counters on the reader: tokens read, tags passed over, and cells handed one by one to the per-cell step. The hostile-input counting tool and the reader tests both depend on that probe, so the tool can only be built with the tests, and the reader keeps test-only state.

What is wanted is that a caller can ask a load to count its sheet work and get the numbers back directly, without any private access. The counts must be summed over the sheets, and a load that nobody counts must pay nothing for it.

Right now TXLSReadXLSX holds FSheetTokensRead, FSheetTagsPassedOver and FCellsOneByOne and exposes them through friend detail::TReadXLSXProbe. At the end of each LoadSheet it fetches the tokenizer with TXpgReadWork::ReaderOf(doc) and adds its TokensRead and TagsPassedOver to the totals. These counters sit on every reader even though only tests read them. The bench tool and the ReadXLSX tests include detail/readxlsxprobe.h just to get at them.

I'd rather have the caller pass in a place to count into. LoadFromStream gets an optional pointer to a small struct that holds a TXpgReadWork for the XML side plus CellsOneByOne. It defaults to nullptr, so existing callers compile unchanged. The reader keeps only the pointer in FWork. In LoadSheet, when FWork is set, I ask the tokenizer to CountWork into FWork->Xml, so its counting adds straight into the caller's totals across sheets and I don't copy anything at the end. I could have kept the per-reader fields and added public getters. That would still leave test-only state on every reader and still count uncounted loads, so I'm not doing it.

CellsOneByOne needs care. I'll derive it per sheet as the growth in FTotCells minus the cells the bare-cell runs took at once. So I capture FTotCells before the sheet and wrap both OnReadBareCells lambdas, direct and indirect, to add up what DoBareCells returns. That keeps DoCell and DoCellDirect free of any counting. This relies on FTotCells counting each cell of a bare run as well as each cell element, which the header comment says it does. It's worth checking that nothing else bumps FTotCells inside a sheet. If the sheet throws and the throw propagates, the cell count for that sheet is skipped. That's acceptable for a partial load.

The probe header and its includes go away. The bench tool and the tests switch to passing a work struct in. The same pattern applies to the VML breaks filter, which drops its probe in favour of a caller-given work struct. In the part-read-once test I'll add a floor on the single-load token count, so that a load that isn't actually counting can't pass trivially.